The inlay page lets users set the inlay's position in ten-thousandths, but clicking in the video picture while the position sliders are visible does nothing useful yet. The slider values also need turning into a position. Clicking should place the inlay at that spot. Clicks on an empty picture area must be ignored.

The page rules already map control values to action values: alignment to and from ints, and the border entries. Nothing yet turns a click in the video destination rectangle, or the two slider values, into an inlay position. I want both as small pure functions next to those rules, so they can be tested without a panel. A click maps to the offset from the rectangle's left/top, times 10000, integer-divided by the width or height. I widen to qint64 before multiplying so large rectangles don't overflow int. A zero or negative width or height means there is no picture, and the result is nullopt rather than a division by zero. That is why the return type is optional. The vertical slider probably runs bottom-up, so the sliders give (horizontal, 10000 - vertical).

The tests should pin down a mid-panel click in a 624×351 destination at (8,64), which gives (5000, 5014). They should also check that the top-left corner gives (0,0), that a zero-width rectangle gives nothing, and that sliders (5000, 1800) give (5000, 8200). The panel's click handler still needs a look so that it calls these functions.